The test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some long expectations run past the line-width limit, and others are wrapped even though they would fit. Running the formatter over the tests therefore produces noise, and that noise clutters later reviews. The tests should be brought into line with the formatter's output. No test behaviour or expected text should change.

Several test files disagree with what the formatter emits, so every run of it rewrites them. In the export command test, the expected summary for "19 frames written to ..." is one long concatenation starting on the EXPECT_EQ line. The "--start 3 is past the last block" case in the mistakes table is a single brace-initialised line that is longer than the limit. Other test files have the same kinds of drift: trailing comments set three spaces after code, wraps that exceed the limit, and wraps that are no longer needed.

This is purely a layout fix, so I'll accept whatever the formatter produces rather than hand-tune the wrapping. For the summary, that means breaking after `out +` and carrying the string literals on continuation lines. The mistakes table entry splits into the argument list, the exit code 1 and the message, each on its own line. Other entries in that table already fit and stay as they are. The main risk is changing a string by accident. Adjacent literals concatenate, so moving line breaks between them is harmless, but I need to check that every literal is byte-for-byte the same, including the "\n" endings and the leading two spaces on the summary lines.

Nothing outside the tests needs to change. The check is simple. The existing assertions keep passing exactly as before. A second formatter run over these files then produces no changes, which confirms they have settled.